Piece numbers on printed layout pages are checked only when they sit on the sheet. Small pieces whose number does not fit inside are now labelled beside the sheet, joined to the piece by a dotted leader line. The test should still count those numbers, so that every piece is still verified as labelled, in every language and layout count.

The test finds the sheet rectangle from the outline corners and flips Y by the page height. It then counts a number word only when the centre of its box falls inside that rectangle. A number moved off the sheet for lack of room is not counted, so `found` drops below `listed` and the test fails, even though the piece is labelled correctly. Widening the sheet rectangle would be wrong, because stray numbers near the edge would also be counted. So I accept an off-sheet number only when a dotted line in `page.Lines` connects it to the sheet.

I read each line with the same Y flip. The line qualifies if its start is inside the sheet and its end lands in the word's box, padded by 2 units on each side so a leader stopping at the box edge still counts. Solid lines are skipped by checking `Pen.Style` against Dot. The comment says the leader runs from the piece's middle, but the test only checks that its start is somewhere on the sheet, not at any particular piece. The quantity checks after it are left as they are.